When the encoder writes a container such as a G.722 WAV file, the header's sizes are not known until all the data has been written. Output to a regular file should end with a correct header. A pipe or terminal cannot go back, so it should still be written without failing.

Today the output side can only append through Write. Nothing can go back to the first bytes once the data follows them. I want a small operation on ByteWriter that overwrites the start of the output and then puts the position back at the end. A writer can then probably emit a placeholder header, stream the codes, and patch the real sizes at the close.

Buffering the whole output in memory would also work, but that defeats streaming. So I only rewrite when output_.seekable() says the output can be repositioned. Otherwise I return false, and the caller keeps the header it already wrote.

The steps are these. I record the current offset with lseek SEEK_CUR and seek to 0. If that seek fails, I return false before anything is written. Then I write through the normal Write, so its error handling still applies. Finally I seek back to the recorded end. If that last seek fails, the file is already altered, so I throw FileErrno with kExitOutput and "cannot write" instead of returning false.

The bytes must not be longer than what is already written, or the restored position would land inside the rewritten part. Callers should pass a header of the same length as the one they wrote.

Tests should pin down two things. A WAV written to a file carries the true data and RIFF sizes. Output to a pipe still completes.